Attaching the sign to a parsed real value currently branches on `negative`. In number-heavy input the signs come in no predictable order, so that branch mispredicts often on the hot path. The sign should be applied without a branch, and every result must stay exactly the same.

Right now `okay(magnitude, negative)` returns `negative ? -magnitude : magnitude`. The compiler may or may not turn that into a select. When signs are mixed at random across the values in a record, a real branch mispredicts about half the time. I'd rather OR the sign into the top bit of the magnitude's bits. That means `std::bit_cast` the double to `std::uint64_t`, set bit 63 from `negative`, and cast back. This needs `<bit>` and keeps the function constexpr. It also asks more of the caller: the magnitude must have its sign bit clear. If it didn't, setting the bit would do nothing for a positive sign and could not flip a negative one.

So the comment should state that magnitudes must be unsigned. I think callers already hand over a magnitude, but each call site still needs a check. For zero, setting the bit gives -0.0, the same as negating +0.0, so that case is unchanged. `kOverflowReal` does not go through this path. A test should pin down positive and negative values, ±0.0 with its sign checked, and the largest finite magnitudes with both signs.